Exporting the forensic report blocks the window until it finishes. There is no progress indication and no way to stop a long export. The message line also looks the same whether the chain verified or failed. The export should run without freezing the GUI, show how far it got, allow cancelling, and colour a passing verdict differently from a failing one.

Today report_view_model copies only the folder, the case and operator labels, and report_status into the view model. apply_report_clicks handles the field edits, browse and export, and nothing else. The report form now runs the export on a worker job, keeps a tone for the verdict, and can report progress. The view model needs to carry that state, so I map app::ReportTone onto views::ReportStatusTone: Pass becomes Success, Fail becomes Danger, and anything else stays Plain. I set export_progress from app::report_export_progress, which is probably nullopt when no job is running. Keeping the mapping here rather than having the views see app types keeps the view layer independent.

The view now draws CANCEL while an export runs. So apply_report_clicks must forward clicks.cancel_export to app.cancel_report_export(), next to the existing export_report call. A second export click while a job is running is already a no-op in the form. Tests should cover three things: the tone colours of the message line, the progress text such as "40%" in place of EXPORT REPORT, and that CANCEL registers a cancel and no export.